The tests spell out the application title "Draft Survey" and the number 15 as a literal wherever they check window captions, settings locations and stored window positions. If the title or the twips-per-pixel factor changes, many tests break or go out of step with the program. The tests should take these values from the same source the application uses.

In the about-box test I currently compare the window caption with the literal "About Draft Survey". I compare the lblTitle text and the title of the system-information fallback box with "Draft Survey". The worksheet, main-window, shutdown and settings tests repeat the same string. Several of them also hard-code 15 for twips per pixel, or use counts such as 44 fields and 14 buttons. The cause is duplicated knowledge: the tests state the program's constants again instead of reading them.

For this file I switch those comparisons to the shared Title() helper that the test support already has. The caption check becomes "About " joined to Title(). The lblVersion text "Version 1.1.0" stays literal, because it is a separate concern. I prefer the helper over raw ui::kApplicationTitle because it already gives back a QString and keeps the assertions short. The other tests probably need the same treatment: Title() or kApplicationTitle for the settings paths, ui::kTwipsPerPixel for geometry, and the Worksheet count constants. The tests should still pin the exact caption shape "About <title>" and the fallback box's title and message.